The language settings page cannot offer the user a choice of language files. Today a file can only be found by a name that is already known. The page needs every usable ".lng" file from the language folders, each with its language, version, author and author email, in a stable order. It also needs to know when a file's version does not match the program, so the user can be warned before that file is used.

FindLanguageFile resolves one known name against LanguageFolders(), which holds the configuration directory first and then the installed lang folder. There is no way to list what is available. I'll iterate each folder with a non-throwing directory_iterator, because a missing folder is normal. I keep only regular files whose extension matches kLanguageFileExtension case-insensitively, so "alpha.LNG" qualifies, and I require the name to be longer than the extension. I skip a file name already taken from an earlier folder, so the configuration copy wins, which matches the lookup order. Each file is read through ProfileFile. It is accepted only when its FileInfo Language is non-empty and its Program equals kApplicationName case-insensitively. That drops files meant for other programs. The result is sorted by file name with CompareNoCase, so the display order does not depend on directory iteration order.

The version check compares the first 15 characters of the version exactly, and case-sensitively, with kProgramVersion. A longer suffix such as "3.30.2004a" therefore fails, and so does an empty string. The header needs the new struct and both declarations. The test should create files in a scoped config home: a wrong program, a wrong extension and a mixed-case extension. It should assert the order and the fields, and it should cover the version edge cases.